When the readme can't be opened, the error message says it failed "by Notepad" (in Japanese, "メモ帳"). That is misleading wherever the platform's text viewer isn't Notepad. The English and Japanese messages should name a generic text viewer instead. The about-dialog test expectations need to match.

In do_open_readme, a failed call to platform().start_text_viewer(szReadme) builds an English string ending in "by Notepad." and a Japanese string with "メモ帳で開けません". It then passes both to do_message as an error. The call itself goes through a platform abstraction, so the viewer launched is probably not always Notepad, and the text names a specific program it may not have used. I'll reword both languages to speak of a text viewer: "in a text viewer." and "テキストビューアで開けません". I'll leave the structure, the message box flags and the other error paths alone.

The about_cases table has "viewer fails" entries for ABOUT_DLG and ABOUT_DLG_J that expect the exact old strings. Those expectations have to become the new English and Japanese wording, or the tests break. The tests should pin down the full message text in both languages, including the file name TESTCALC.TXT and the final period. Other tests or docs may quote the old wording and still need a check.